The pal-scripts controller reaches directly into the session layer's main-window and Setup Pals openers to find where refusal alerts go. That couples it to two session singletons and forces its tests to fake both. It should depend only on a small windows-provider protocol, and the main-window adapter should supply it.

Today ASPScriptsController::setupPalsWindowForward asks SetupPalsOpener for its shared instance. If there is none, it falls back to mainWindow(). Otherwise it shows the Setup Pals window and returns it. mainWindow() itself reads MainWindowOpener's shared instance. So the protocol-level controller includes two session headers, and the test has to register both a full MainWindowOpener fake, with every virtual stubbed, and a SetupPalsOpener fake. I'll add a narrow PalScriptWindows protocol with mainWindow() and setupPalsWindowForward(). The controller consults only that protocol and returns nullptr when nothing is registered. MainWindowOpenerAdapter already owns the main window and already reaches SetupPalsOpener for disposal, so it can implement the protocol. It moves the show-and-fall-back logic over unchanged.

Because the adapter now inherits two classes that each have setSharedInstance, its constructor must qualify both calls. MainWindowOpener's header moves from session/ to application/, so includes elsewhere probably need updating too. The test should register a single Windows fake and check that refusals target the Setup Pals widget and bump its shown count. Main-window cases should resolve to the widget named "main".